The minisign verification header still includes "result.h" by bare name and declares its functions with `pardex::Result` and `pardex::Status`. The project's own code lives in `velmora`. The header should use the project's namespaced include path and `velmora` types, so it matches the rest of the codebase and builds once the old names are gone.

Today the header pulls in "result.h" by bare name. It declares `parse_minisign_public_key` returning `pardex::Result<MinisignPublicKey>` and `verify_minisign` returning `pardex::Status`, even though both sit inside `namespace velmora`. The sibling code is moving its includes under a `velmora/` prefix and its types to `velmora::Result`, `velmora::Status`, `velmora::Error` and `velmora::decode_base64_strict`. That includes the implementation of these two functions, which now defines them with `velmora::` return types. If the header kept the `pardex::` types, the declarations and definitions would disagree, and the build would fail once the old names go away.

So I switch the include to "velmora/result.h" and qualify both return types with `velmora::`. I keep the explicit qualification instead of dropping it, even though it is redundant inside the namespace, to match the style of the other headers. The continuation line of `verify_minisign` needs one more space of indentation to stay aligned. Behaviour and error texts stay the same. An existing test that parses a key and verifies a signature only needs to compile and pass against the new types.